Resetting the kit's registers and flags cannot be undone today. Only keyed bytes in the memory table are steps in the undo history, so a reset by mistake loses whatever the registers and flags held, with no way back. Changes to registers and flags should be undo and redo steps in the same sequence as keyed bytes, for the session only, since the memory file does not store registers. After a restart, the file's history should be exactly what it would have been. An undo that finds a register changed since the step should be refused with a clear reason.

Right now the undo history knows only table rows. `record` takes an address, old text and new text, and it opens a new step unless the byte finishes the previous one. A new step first drops any undone rows so redo ends, then picks a step number: the group's number if a group is open, otherwise one past the last row's. `takeStep` applies a step only through `HistoryRows`. `resetRegisters` in the panel simply writes zeros into every register and flag. So a register change has no place in the history, and undo skips past it to the last keyed byte.

I want register and flag changes to be steps in that same ordered list, with the same grouping. The file does not keep registers, though, so these rows must stay in memory only. I'll add a `recordOutside` that pushes a row marked `outside` and never adds it to `pending_.added`. `EditedRow` gets the same flag so callers and the study list can tell them apart, and its address field holds a name such as "register A". Before `recordOutside` there has to be an end to redo and a choice of step number, just as a keyed edit has. Copying that logic is the obvious route, but two copies would drift apart, so I'll pull it into `endRedo` and `nextStep` and let `record` use them too. Setting the values back belongs to the panel, which owns `KitState`. Undo and redo therefore take an optional `HistoryOutside` that reads and sets texts by name. A step with outside rows is refused when that is missing. It is also refused when the current text differs from what the step expects, because a run or a key changed it since, and `rowRefused` needs a message for that case.

Edge cases. A keyed byte must not complete an outside row, so `completesLast` checks the `outside` flag. A reset that changes nothing should record nothing, so each field is recorded only when it actually differs from zero. The whole reset sits inside `beginEdit`/`endEdit` so it is one step. Since `endRedo` may drop undone keyed rows, the edit still has to commit so the file drops them too. In `undoStep`, a step made only of registers moves no cursor and leaves the displays alone.

Tests should cover: a reset followed by undo restores the old values, and redo zeros them again. A keyed byte after an undone reset ends redo. Undoing a reset after a register has changed is refused and touches nothing. Undo without `outside` is refused. After reopening, the file's steps are the keyed ones only.